A loader run on several ranks (world_size above 1) must have an explicit seed. Otherwise each rank draws its own order, and the ranks' shares silently overlap and miss entries. Today only the Python keyword parsing enforces this. Code that builds the loader settings directly and passes them to the common settings check gets no error. The rule should live in that common settings check, with the same message, so every path into the loader refuses a drawn seed with world_size above 1. Drawing a seed from entropy should also happen in one place, not be repeated across files.

Today seed_argument returns either the given seed or one it draws itself from std::random_device. settings_from_keywords keeps the raw seed object so that, after refuse_unknown_keywords, it can raise a py::value_error when world_size is above 1 and the seed is None. vintrel::check_settings never learns whether the seed was chosen, because loader_settings holds only the number. So any caller that fills loader_settings itself skips the rule. The same entropy draw also appears again in the dataset index's seed_from_device.

My plan is to let loader_settings record whether the seed was given, defaulting to true. Callers that set a seed by hand then keep working unchanged. seed_argument sets that flag through an out parameter and draws its fallback from a shared random_source::entropy_seed, which the dataset index can use as well. check_settings then tests the rule first, before batch_size, threads and the rest, with the same wording as now. I prefer this to keeping the Python-side check and copying it into C++, because two copies would drift apart.

Edge cases: the check in check_settings still runs after refuse_unknown_keywords, so an unknown keyword is still reported before a missing seed. require probably throws std::invalid_argument, not py::value_error. I need to confirm it still reaches Python as ValueError.

Tests should pin down four things. In Python, world_size 2 without a seed raises ValueError with the "needs a seed" message, while the same call with a seed, or with world_size 1 and no seed, succeeds. In C++, check_settings with the flag false and world_size 2 throws. When batch_size is also invalid, the seed message is the one that comes first.